When a picture file with its own transparency is opened, the library flattens the alpha and the editor silently gets an opaque image. Callers should be able to learn that the loaded file had transparency, so the import path can tell the user what was lost.

Today loadPictureFile asks the library to load the file in mode 0 and reads back a buffer, a width, a height and a hasAlpha value. It then builds a picture with createPicture and fills it pixel by pixel. The hasAlpha value is never passed on, so nothing above this function can tell that the alpha was flattened. I want to report it through an optional out-parameter, bool* hadAlpha, which defaults to nullptr in the header. That way the existing callers stay as they are, and I don't need a second function or a change to PicturePtr.

I clear the flag at entry, so every early null return, such as a missing loadToDisk, a bad buffer or a failed createPicture, leaves it false. I set it only after the picture exists, so true always comes with a real picture. importPictureFile passes its flattened pointer straight through. A test should pin down that an RGBA file sets the flag, an opaque file leaves it false, a failed load leaves it false, and a null pointer is accepted.